Some lines in the string class run well past the width the rest of the code keeps to, notably the length calculation in Set and Append, while the trivial GetLength accessor is spread over several lines. The layout should be made consistent and easier to read, with no change in behaviour.

Set and Append both compute n with one long conditional expression. When maxLength is non-negative, it uses strnlen bounded by maxLength, so text is never read past that limit. Otherwise it uses strlen. The expression is correct but too wide to read comfortably. I want to break it after the strnlen branch and align the strlen alternative under it, so the two cases read as a pair. In the header, GetLength is a one-expression body spread over four lines, so I am collapsing it onto one line like the short accessors nearby.

The duplicated expression suggests pulling it into a shared helper. I am leaving that out because this is meant to be a layout-only pass, and a helper would change the structure in a way reviewers would have to check. The logic stays as it is: the maxLength < 0 meaning, the null handling, and the aliasing checks. The existing tests for Set, Append and GetLength should pass unchanged. That is what needs confirming, because nothing should behave differently.